Keeping a backup copy or moving a file to a backup goes wrong when the path runs through a link that another user put in a shared folder anyone may write to, as /tmp is. The file may be copied, moved or have folders made wherever that link leads, and a file read through it may be backed up elsewhere. Either way, the link's owner decides where this user's files go. When a path's folder is reached only through such a link, nothing should be kept, moved or made, and the file should stay where it is. Links the user made should keep working as before.

The conversion stage already treats a link another user planted as unreadable at the last name. The folders along a path are a different matter. In that stage, MakeFolders called std::filesystem::create_directories and EntryAt called lstat on the whole path, and both follow links in the leading folders. KeepCopyOf and MoveToBackup probably reach their source and destination folders in a similar way, but that still needs a look. If so, a planted link standing for a folder of either path quietly sends the copy, the move or the new backup folders into whatever it names.

The fix is to have both functions reach every folder the way the rest of the project now does, with OpenFolderOf and OpenFolder, including kFolderMadeWhenMissing. Patching individual stat calls would not do it, because the folder walk itself must refuse another user's link and still accept the user's own. On a refusal both functions return an empty path, as other failures do. A detail that matters: the source has to be checked before any destination folders are made. Otherwise a planted link on the source side would still leave an empty backup folder behind on the user's side. The mayLink flag must not change any of this, because it is about the file at the last name and not about folders on the way.

The test builds a private folder and a 1777 shared folder. Inside the shared folder it places the user's own link and a link handed to uid 65534. It skips the test when the process cannot give the planted link away. For both values of mayLink, KeepCopyOf returns empty whether the planted link is on the destination or the source side, and MoveToBackup does the same. Afterwards the private file and x.txt are unchanged, and no b folder or stray x.txt exists on either side. Through the user's own link, the copy lands in private/b and returns its path, and a move out through that link removes the private file.